The call trace tallies every host function call even when recording is off, so each call the plug-in makes pays for a string-keyed map update on the host's hot paths. With recording off, tracing should cost nothing, and counts should come from the recorded calls.

Right now CallTrace keeps two things: calls_, filled by Record only while recording is on, and counts_, a std::map keyed by function name that Count bumps on every host call regardless. That map update builds a std::string and does a tree lookup per call, which is exactly the overhead we don't want when nobody is tracing. I could guard Count behind the recording flag, but then counts_ would just duplicate what calls_ already holds. It's simpler to drop counts_ and Count entirely, have CountOf scan calls_ for matching function names, and have Total return calls_.size(). Clear then only needs to empty calls_.

The consequence is that counts now exist only for recorded calls. With recording off, CountOf and Total return 0. Every call site of Count in the host functions has to go, and those still need a look. Any test that reads counts without switching recording on probably needs to enable it first. A test should pin down that CountOf and Total are zero with recording off, that they match the recorded calls when it is on, and that Clear resets both.